The truck's handling numbers are scattered. The player driving code, the wheel and suspension code and the opponent driver each keep their own private copies of forces, gear pulls, brake strengths, steering limits and a hand-written half pi, and some values, such as the 0.7 steering limit, are repeated in several places. Tuning the truck means hunting through several files and hoping the copies stay in step. I want the truck's tuning gathered in one shared place that all of them read from, the racer class given a clearer name, and driving behaviour left exactly as it is today.

Today the player update code declares its own constants for the truck: kBoostForce at 1.45, kMaxDriveForce at 365, a kGearDrive table of 0, 365, 210, 136, 100 and 90 indexed by gear, kBrakeForward at -365 and kBrakeBackward at 150, kFinishedBrake at 180, kReverseTopSpeed at 10, kMaxSteer at 0.7 and a local kHalfPi of 1.570796. The wheel code has its own kMaxSteer and kHalfPi, along with springs, damping, grip, drive shares and drag. The opponent code repeats kMaxSteer and keeps its own power scale, reverse drive and per-gear drive. kTopGear sits in the player header. Each copy is correct on its own, but nothing keeps them in step, and the class they all act on is still called CSampleCar, a name that describes none of what it does.

I will put the truck's numbers in one tuning header that exposes a single constant aggregate, kTruckTuning. Each file will read fields from it, such as boostForce, playerGearDrive, maxDriveForce, brakeForward, brakeBackward, finishedBrake, reverseTopSpeed and maxSteer, in place of its local constants. I prefer a struct instance to a loose set of namespace constants. The dotted access shows at each use that the value is shared truck tuning and not something local, and the player's gear table can be named playerGearDrive so it is not confused with the opponent table. That table is probably also moving into the header, but I need to check. Numbers that belong only to presentation or to one routine stay local: the upshift and downshift speeds, the rpm factors, the boost fill and drain, the track and dust constants and the AI's steer gain and reverse target.

kTopGear still sizes kUpshiftAt, kDownshiftBelow and kGearRpmFactor in the player file. Since it leaves the player header, the new header has to provide it as a compile-time constant. The player header will include the tuning header so that anything using kTopGear through it still builds. For the half pi, I will use NE_HALF_PI from the math library and drop the literal. I should confirm that the macro exists and check its precision. It may differ from 1.570796 in the last bits, and since MovingBackward compares with >=, a heading delta landing exactly on the boundary could flip. That is unlikely in play, but it is the one place where behaviour could move.

The rename from CSampleCar to Racer touches every free function signature in the player file that takes the class: FindReachedPoint, UpdateBoost, DriveAndBrake, Steer, PassCheckpoint and the others, plus the member UpdatePlayer. The forward declaration and prototypes in the player header change to match. So do the wheel file's LayTrack, DustCount and EmitDust, and the opponent file's GapToPlayer, LookAround and AimAngle. Other users of the class, such as gRacers, the renderer and the HUD, still need a look so that nothing keeps the old name.

Values have to come through unchanged. I will carry each number across literally, keep the clamp of gCarPowerFactor times the gear drive against maxDriveForce, keep the negated reverse drive, and keep finishedBrake negated for the forward side. Steer clamps to plus and minus maxSteer exactly as before. No file should end up with a leftover local copy that shadows the shared field.

A test should pin the tuning values to their present numbers: boost force, each player gear drive entry, the maximum drive, both brake forces, the finished brake, the reverse top speed and the steering limit. It should check that MovingBackward returns true just past a right angle and false just short of it. A short scripted drive of the player truck, with fixed input and a fixed timestep, should give the same drive force, gear and steering input on every frame before and after the change.